When a serial port is held, the only help a user gets is the bare "held by another process" reason. Most often the holder is a system service that grabs USB serial adapters, such as ModemManager or brltty, and "close that program" does not help there. Users need to be told which service it is and the exact remedy, including a udev rule that fits their adapter.

There is a second problem. After the configurator hands over a USB adapter, its COM number in Com_Map.txt stays tied to a plug-order name like ttyUSB0. A re-plug can then point that COM number at another adapter. The map should keep the adapter's stable by-id name.

Today this file can already find the USB device above a sysfs entry (Usb_above), resolve a path to its terminal name (Tty_name) and list directory entries. Nothing here turns a port holder into advice. The serial layer reports a holder as "name, pid N" through rs232::DeviceHolder. The UI then shows that text followed by a generic "close that program". Nothing in this file records a stable device name into Com_Map.txt. The serial layer just reads whatever path the first COMn line names.

For the holder, I split the text at the last ", pid " and accept it only when digits follow. The name comes from the program itself and may contain anything, including a fake ", pid 1" meant to look like a service. Control characters become '?' so the advice stays on one line. I look up ModemManager and brltty by their comm name in a small table of English and Chinese remedies. ModemManager's remedy carries a "{rule}" slot. The rule matches the adapter's VID:PID when sysfs shows a USB device above the tty, because that rule follows the adapter to any port. If there is no USB device, it falls back to KERNEL=="ttyS0" for an alphanumeric tty name. For anything else it is just ENV{ID_MM_DEVICE_IGNORE}="1". Every tty name is checked before it is joined to a sysfs path, so "../x" cannot escape the tree. Any other holder gets "held by X (pid N): close that program".

A user often cannot see another user's descriptors, so DeviceHolder can come back empty even though the open failed as held. In that case, and only when the reason itself named no pid, I scan /proc for a comm that matches a known service. I present what I find as a guess, not as fact. Reading comm is open to every user, which makes this a reasonable hint. Held_port_advice bundles this logic and reports whether a service is the holder, so callers can shape their popup.

For the stable name, I considered writing the by-id link for every port. Pseudo-terminals and network addresses have no hardware identity, though. So Stable_name returns something only for a canonical path that has a USB device above it. It takes the first sorted by-id symlink that resolves to the same device, and skips names containing whitespace or control characters, since those would break a map line. Record_stable_name edits only the first line for the COM number, because the serial layer uses only that line. It rewrites that line only if it still resolves to the same device and uses a plug-order name like ttyUSB0. A udev alias the user chose is kept. I preserve CRLF line endings. If the number is missing, I append it. A map file the user made read-only is left alone, and a read error other than ENOENT fails instead of starting afresh, so no user lines are lost. A failure returns a reason; the hand-over code shows the line to add by hand and carries on.

Elsewhere, the hand-over calls Keep_stable_name, and the port list and popups use the holder advice in tooltips. devices.h needs the new declarations and the Map_update enum.

Tests should cover ModemManager with the VID:PID rule, with the KERNEL rule and with the bare rule. They should cover brltty, an ordinary program with its pid, and a disguised name that must not count as a service. Control characters must not break the line. Both languages need checking. For the map, tests should check that a plug-order line is replaced, an alias is kept, a missing line is appended, CRLF is preserved, a read-only map reports failure, and a pty gets no change.